In an upgrade's JSON summary, a box's duration_ms is only included when its recorded duration is above zero. A box that really ran but finished in 0 ms therefore looks like a box that never ran. Whether a box had a run should decide if duration_ms appears.

Today RunSummary::boxes holds plain HistoryRecord values, and UpgradedBox writes duration_ms only when record.durationMs > 0. That guesses "had no run" from the duration. Two cases are confused: a box left alone, held elsewhere, or missing from its port, which has no duration, and a box that ran but whose measured time came out as zero. The record itself does not say whether there was a run. I could add a flag to HistoryRecord, but that is the history file's record and this fact belongs only to the summary. So I'll wrap each row as a record plus a `ran` flag, and give BoxOutcome a `ran` that defaults to true. The Outcome() helper sets it false.

Every builder of a row must then pass the flag. In Summarize, empty ports and missing serials get false. EndInFault sets ran back to true, because a faulted run did run. The sort compares record.port and record.time. FormatHistoryTable still takes records, so I unwrap the rows for it, and summaryRows_ changes type. A test should check that a ran box with a zero duration keeps duration_ms, and that an empty port or missing serial has none.